Removing entries from the graph index costs too much. Every vertex that loses a neighbour re-prunes a large candidate set, and the reachability pass repeats bookkeeping that an earlier step already did. Removal should be cheaper. The resulting graph must stay identical at every thread count and ISA, and the entry must still reach every vertex even when most of the vertices are removed.

Relinking is moving to a cheaper rule. A losing vertex keeps its surviving neighbours and takes as many newcomers as it lost, drawn from the removed neighbours' first few neighbours. Only a vertex left with nothing falls back to the wider candidate search. That lowers the per-removal cost, so the fixed costs in this file now count for more. Right now reach_every_vertex calls count_incoming itself, even though give_orphans_an_edge has just left the in-degrees in `incoming`. I will drop that call and state in ReachScratch's comment that `incoming` must already hold the in-degrees. Every caller still needs a check that it runs give_orphans_an_edge first on the same vector, and that nothing changes edges in between. Otherwise repair's `take` would work from stale counts.

I also want to read graph.count once per loop, both in repair and in the walk. In the walk nothing edits u's row while it is being read. In repair the loop returns as soon as take succeeds, but I still need to confirm that a failed take leaves w's row alone. The test should remove a seventh of the vertices, then all but every eleventh of the rest. It should check that the graph bytes and the entry match across ISAs and thread counts, which exercises the far-relinking fallback and the reachability repair.